The --help output of veloxia3dbench shows CLI11's default type placeholders (such as INT, UINT or TEXT) next to options whose help text refers to a value by name. For example, --frames says "after N frames" and --step-ms says "advance M ms", but the placeholder does not match. --screenshot does not say it expects a PNG path. The usage line should use placeholders that match the descriptions (N, M, a .png file name), so users can read the help without guessing which value goes where.

Right now parseOptions registers --seconds, --frames, --step-ms, --scale and --screenshot through cli.add_option with only a description, and sometimes capture_default_str and a check. CLI11 builds the bracketed placeholder in the help from the bound variable's type, so it prints generic type words. Those do not match the letters the descriptions already use. --frames talks about N frames and --step-ms about M ms per frame. The descriptions read as if they were written to go with a named placeholder.

The simplest fix is to call type_name on each option's returned pointer. I use N for the counts (--seconds, --frames, --scale), M for --step-ms so it lines up with its text, and FILE.png for --screenshot. I could rewrite the descriptions to refer to the type name instead, but fixing the placeholder keeps the wording as it is. Order in the chain doesn't matter for CLI11 because each call returns the Option pointer, so type_name can come before capture_default_str and check. The range checks and defaults stay exactly as they are. While I'm here I'll also fix the odd deep indentation on the --frames continuation. --oem and --display take free-form or set-member strings, so I leave them alone.

A test should capture the help string and assert that "--frames N", "--step-ms M", "--scale N", "--seconds N" and "--screenshot FILE.png" appear. It should also check that parsing still rejects an out-of-range value such as --scale 17. Any golden help-text fixtures or docs that quote the usage probably need updating too.